The keyboard help in the main window lists shortcuts, but Ctrl+N, which loads the tournament's next match, is missing from it. The new Ctrl+T and Ctrl+L, which put the standings or the next fixtures on the audience display and bring the board back when pressed again, are missing too. Users should find every menu shortcut in the help text.

ShowKeys builds the help text as a list of translated lines. After the F8, F2 and F11 lines comes an empty QString as a separator, and then the notes about the pause key and the golden goal. The reserved-key table already reserves Ctrl+N for "Nächstes Spiel", and the audience view menu now gains items for the table and the next fixtures on Ctrl+T and Ctrl+L. None of these keys has a help line. I am adding two lines after F11 and before the separator. One covers Ctrl+N. The other covers Ctrl+T and Ctrl+L together and says that pressing the same key again returns to the board. That matches ShowBetweenMatches, which toggles back to Board when the wanted view is already shown.

The texts are hard-coded with "Strg+" instead of being read from settings. That fits the neighbouring Strg+Y line, since menu keys are fixed and only action keys are configurable. The help-text test has to list the exact new strings, including the umlauts and the position of the blank line.